The CLI `get` command reads an item's page settings but cannot report the item's own check interval. Now that `set` accepts SCHEDULE.INTERVAL=VALUE, `get PATH SCHEDULE.INTERVAL` should print that value too, and print it empty when the item uses its group's interval. Users can then check what they set, or script it, without opening the data folder.

Today `run_get` resolves every name after the path with `store::find_page_setting_key`. That lookup fails on SCHEDULE.INTERVAL, so the command exits with "unknown setting". The interval is not a page setting. It is kept beside the settings in its own section and is read through `store::read_check_interval`, so I can't just add an entry to the setting-key table. Instead I'll special-case the name while parsing and push a nullptr into `keys` as a marker. That keeps the order the user gave, so output follows the arguments as usual.

When printing, a null key reads the interval from `page->node.folder` with the group flag false. `set` refuses the interval on templates, and groups probably don't go through `read_page`, so this is the item case. The result is formatted with `app_options::interval_text`. An unset interval prints `SCHEDULE.INTERVAL=` with nothing after it, which matches `set`, where an empty value means "take the group's". `--raw` still applies through `print_line`. A test should pin down three things: a set interval round-trips through `set` and `get`, an inherited interval prints empty, and the order of mixed keys is kept.